The sources around drive file reading and writing, the parameter codecs and the packet send/receive code do not follow one layout. Some long boolean and string-concatenation expressions end lines with the operator, others start lines with it. Continuation indents differ. Wrapping is narrower in some files than others. Short case labels are sometimes split and sometimes kept on one line, and tiny functions are written on one line. I want these files to follow a single consistent layout, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

In this file the record-number constants in namespace r wrap well before a full line width. HasNoLine, StoredMoveLineText, TestSpeedLineText and NumericPrecisionLineText continue their expressions with the leading operator aligned under the start of the returned expression. A few short cases, SmoothingGain in ValueText and MechLength in DriveFileReader::parseValue, put their body on separate lines even though neighbouring cases keep the body on the label's line. The MultiStepping case in parseValue breaks an argument list in the middle and aligns it under the opening parenthesis. In the other files the same kinds of expressions are laid out differently: DriveAxisCopy::changed puts its trailing || at the end of each line, and EncodePara1 through EncodePara4 are one-line functions.

The cause is that the code is formatted under different rules in different places. Nothing is functionally wrong. The result is that any touch to one of these expressions reflows it, and the real change is hard to spot. What is needed is one agreed style applied everywhere, probably as a shared formatter configuration that every file is run through.

I am choosing the formatter's output rather than hand-editing the few places that look worst. Hand-editing would fix today's inconsistencies and let new ones creep back. The style I am settling on has these features:
- Binary operators start continuation lines, with a plain fixed continuation indent instead of alignment under the first operand.
- Lines run to a wider limit, so the r constants and the long boolean chain pack more per line.
- Short case labels go on one line when they fit, which brings SmoothingGain and MechLength in line with their neighbours.
- Short functions are not put on one line, which expands the EncodePara wrappers into normal bodies.

Where an assignment no longer fits, as in the MultiStepping case, the formatter breaks after the equals sign and keeps the whole right-hand side together. That is easier to read than splitting inside the cast. I accept one quirk rather than fighting it. Calls to WaitUntil that take a lambda in the middle now break straight after the opening parenthesis. That looks odd, but it is what the formatter produces consistently, and hand-tweaking it would be undone on the next run.

The main edge case is making sure no expression changes meaning. Every reflowed expression keeps the same operands and the same precedence. Examples are the concatenation in StoredMoveLineText, where the comma before MoveTypeText moves onto the previous line; the bitwise or in MultiStepping; and the ternary in Word. String literals split across lines, such as the Step Resolution prompt, must still concatenate to the identical text. I check that the split point keeps the space between words. Header files and any other sources in the project should go through the same configuration so the style is actually uniform, and that still needs a look beyond these files.

There is no new behaviour to test, so what matters is that the existing tests still pass unchanged. The file reader and writer round-trip tests are the most useful here, especially for StoredMoveLineText output and the MultiStepping and MechLength parsing. If the project can run the formatter in check mode in CI, that check is what should pin this down, so that a later edit that drifts from the style is caught.